Today the limit on failed offline code checks is kept per typed user name, so different spellings of one account each get their own count instead of sharing one. Also, if the clock ran ahead during a failure and was then set back, the recorded failure time lies in the future and a lockout can last until that time comes round. Failures should be counted per account, whatever spelling is typed, and a future failure time should be treated as now.

Right now `lock_failures` and `reset_failures` build the count file's name straight from the typed `username`. Any spelling that the system resolves to the same account therefore gets a separate file. I want to resolve the typed name to the account's own name first, probably through `account_name` from the groups header, and check that result with `offline_username_ok`. The file name can then fail to form. In that case `lock_failures` should log and return -1, which makes the checker refuse the check, and `reset_failures` should simply return. I also want the `snprintf` length checked rather than assumed to fit.

For the clock, the checker already computes `now` before it locks. I'll pass `now` into `lock_failures`, so that a `last` later than `now` is clamped on read and rewritten to the file with the current count. If it is only adjusted in memory, the next call sees the future time again, and `locked_out` measures `offline_codes_lockout_secs` from that future time.

While touching this, I'm revisiting `store_offline_codes`. It currently resets failures after `replace_file`. A check that opens the new file in that gap could record a failure, and the late reset would then wipe it. Doing the reset while the old file's lock is still held closes that gap.

The header comments need to speak of accounts, and the new `now` parameter needs documenting. Tests should cover:
- two spellings of one account sharing one count;
- a record with a future time being read and rewritten as `now`;
- an unresolvable name being refused;
- a failure recorded after a new stock arrives still counting.